The flight-plan export button only writes the old GPS plan. Users want to save the same plan in the formats today's simulators read, picked from the save dialog's file-type list, with the old GPS plan still first and preselected and the extension following the chosen type.

The services interface is gaining a pure virtual save picker that takes a list of filters and extensions and reports the chosen type through an `int&`. This test fake must override it or the tests stop compiling. The fake already answers `NombreParaGuardar` from the `nombresGuardar` queue and probably records what was asked. So I delegate to it rather than duplicate that bookkeeping. I join the filters with ";;" so recorded filters show the whole list, and pass `x.value(tipo)` as the extension.

I add a `tiposGuardar` queue so a test can pick a type. `tipo` starts at 0, meaning the first type. A queued type is consumed only when a name is also queued, so a cancelled dialog does not eat a choice meant for a later save. An index past the list gives an empty extension through `value`. The controller probably clamps `tipo` anyway, though that still needs a look. Tests should pin down that the first format is preselected when no type is queued, that a queued type selects which format gets written, and that a cancelled save writes nothing.